The main window's three add buttons (education, marketing, and premade cloud playlists) each open a chooser as a sheet. Nothing checks that each button opens the right chooser, that the chooser is window-modal to the main window, or that closing it and clicking again gives a fresh sheet without leftovers or alerts. A regression in any of these would only surface in manual use. I want coverage that confirms each button opens its matching chooser modally, repeatedly, with no alerts.

The existing tests in this file exercise the ZUNO chooser's content and selection through the main window, using AlertCapture to confirm no alerts fire. The link from each add button (AddEducationButton, AddMarketingButton, AddCloudPlaylistButton) to its chooser class is untested. A miswired slot, a chooser that is not window-modal, or one that lingers after close would go unnoticed. I am adding tests only. I am not changing any behaviour.

A data-driven test fits, because the three cases differ only in button object name and sheet object name. I add rows pairing each button with ChooseZUNOWindow, ChooseMarketingWindow, or ChoosePlaylistWindow, plus the includes for the two headers not yet pulled in. For each row I click the button twice in a loop. The second pass catches a sheet that is reused or stale, or a button that stops responding after the first close. After each click I find the child by object name as a ChooserSheet, hold it in a QPointer, and check that it is visible and that its windowModality is Qt::WindowModal. Then I close it and wait with QTRY_VERIFY until the pointer goes null, meaning it was deleted rather than merely hidden.

This relies on a few things I still need to check. The buttons must carry those object names. Each chooser must set its object name to its class name and derive from ChooserSheet. Closing must delete it, probably through WA_DeleteOnClose. If any of these do not hold, the test fails, and that is what I want it to pin down. I click at QPoint(20, 20) so the click lands inside the button rather than on an edge. I wait for the main window to be exposed first so the clicks land.